The window caption "Forderungsdatei: …" and the "Kann die Datei … nicht öffnen." error box show the internal Windows-style name of the claim file, e.g. a folder followed by a backslash and the upper-case name. A bare name such as "A.txt" shows with no folder at all. Users should see the file as it is actually spelled on their system, including its folder and its real case on disk.

Right now NEWDATAWINDOW builds the caption by putting "Forderungsdatei: " in front of the name it is given. CannotOpen puts the name it is given inside "Kann die Datei … nicht öffnen." without changing it. Both therefore show the Windows name the application works with internally, not the file the user picked. I want both places to pass the name through the path layer's DisplayPath. The caption is also stored in _CCAPTION, and it should take the display form too. The application object keeps its Windows name, so FILE and everything downstream of it stay as they are. Only what the user reads changes, which keeps the fix narrow.

The tests here hard-code the Windows name, folder plus backslash plus file, so they must switch to the fixture's NativePath for the expected path. That covers the caption test for KUNDE.DBF and the damaged-file box for KAPUTT.DBF. The other suites need the same change. Where a file was written by save-as, the expected name has to follow its real on-disk spelling, KUNDE.dbf. A bare name, as in the refused-names test, now resolves into the current folder. The tests should check the exact caption and box text against NativePath.